The benchmark can't measure the notes and Safari bookmarks readers, because it builds no backup that holds those databases. It also has only one backup device, and that device is padded with thousands of other files. A clean-up run on it mostly times copying those files instead of the deletion itself. I want fixtures for a notes database and a bookmarks database at full size and at a tenth of the size, plus a small device that carries only the databases. The full size and the tenth let us check that the readers scale, and the small device isolates the deletion cost.

Right now the fixture maker builds the readers' backups, the walk, export, backup and photo devices, and the carver database. Each part is stamped, and it is rebuilt only when the stamp from `Sizes::Stamp` changes. No backup contains `kNotesDb` or `kBookmarksDb`, so the benchmark program has nothing to point the notes and bookmarks readers at. `MakeBackupDevice` always creates the "backup" image and fills it with `qMax(0, s.backupFiles - 3)` domain files, so a clean-up timed on that device is dominated by copying those files.

For the documents I'll add `MakeNotes` and `MakeBookmarks`. Each writes a database with the schema the system uses, so the readers run the same queries they would against a real phone. Notes get a `ZNOTE` row holding the title, summary and Apple-epoch creation and modification dates, plus a `ZNOTEBODY` row holding the markup body. The body is a few `<div>` lines with an escaped ampersand, so the reader's markup stripping does some real work. Bookmarks get the `bookmarks` table with a root row with id 0 and a null parent, the reading-list folder, and then a new folder for every hundred bookmarks. The URLs spread over 997 hosts, but each ends with the bookmark's own number, so they are all distinct. Titles and words come from `Mix`, which keeps the output deterministic for the same sizes. Each database is written in a single transaction, or generating 100000 rows would take far too long.

`MakeDocumentBackup` wipes the folder, writes a manifest with the two HomeDomain paths, creates the hashed subfolders through `l.BackupFile`, and then fills both databases. I'll make two of these: `documents` at full size and `documentsTenth` at a tenth. The tenth uses `qMax(1, …)` so that a `--tiny` run still gets at least one note and one bookmark, and the reader never reports "nothing read".

For the small device, I could write a separate maker, but it would duplicate the database setup in `MakeBackupDevice`. Instead I'll pass a `small` flag. It picks the image name "small" and the device name "Small Phone", and it sets the padding file count to 0. The databases still ride along as before, so the clean-up and restore see the same message database, and only the deletion is left to time. The existing call passes `false`, so the backup device is built exactly as it is today.

The stamp needs both a version bump from 3 to 4 and the new `notes=` and `bookmarks=` fields. Even without the bump, the new fields change the stamp, so benches built earlier would not count as current. `Sizes` needs `notes` and `bookmarks` members, and the `--notes` and `--bookmarks` options feed them; the header comment says both default to 100000. `Layout` gains the two folder paths. The runner then needs works that call `ReadNotes` and `ReadBookmarks` on these folders and a work that uses the small image. Those live elsewhere, and their names still need checking against the image and folder names here.

The benchmark itself is the main check: the notes and bookmarks works have to read a positive number of rows from both folders. The reader test should cover notes and bookmarks in the fill-notification test. For bookmarks it should count the fixed rows along with the bookmarks, because the reader may include or skip the root and reading-list rows and that count pins down which. Any schema mismatch between these fixtures and the reader's queries will show up as a `LastError` on the first run.